A small, truncated encoded RAS file that claims a huge picture makes the decoder reserve memory for the full expanded pixel data before it finds the data missing. Such files should be rejected as truncated early, without large allocations, as the other decoders now are.

Today, for encoded rasters, DecodeRas hands the expected byte count `total` to ExpandRuns. ExpandRuns reserves `want` bytes at the start, so the header alone decides how much memory is taken. Truncation only shows up later, when the reader runs dry. I could drop the reserve and let the vector grow. But a stream of long runs can still legitimately grow it a lot from few bytes. What I want is to fail before any work happens.

The run encoding bounds the expansion. A run is three bytes (0x80, n, v) and gives at most 256 copies. A literal 0x80 takes two bytes for one, and a plain byte is one for one. So remaining input times 86 is an upper bound on the output. If that is below `total`, I fail with the existing "RAS: truncated pixel data" message. I also remove the reserve. A test should feed a tiny encoded file with large dimensions and expect that failure.